Several source files, among them the HLS playlist parser tests, the parser itself, the local-server playlist tests and a renditions test fixture, don't match the project's clang-format style. There are one-line function bodies, single-line if/else chains, spaces before brace initialisers, over-long string literals and aggregate lines, and operators placed at the start of continuation lines instead of the end. Any later edit to these files comes with unrelated reformatting noise, and a formatting check would flag them. The files should be brought into line with the configured style, with no change to what the code or tests do.

The test file for the HLS playlist parser has a few spots that drift from the formatter's output. `ivOf` is a one-line function body. The explicit IV aggregate runs past the column limit. The expected `HLSMediaPlaylist` aggregates pack several arguments onto one line, like `{10.0, 7, ...` and `false, true}`. `HLSSegmentCrypt {` and `IV {` have a space before the brace. The expected `HLSMasterPlaylist` is opened with `expected {` and its body is indented on the next line. One master-playlist literal line, the Arabic rendition, is also longer than the limit.

None of this is a bug. The reason to fix it is to keep real diffs clean, so I'm running the project's formatter over this file and its siblings rather than hand-tweaking. Hand edits would likely miss the formatter's choices, for example one argument per line once a braced list wraps. Those choices are what produce `{2.0,` then `100,` then the segment list, then `false,` then `true}` on separate lines.

The only place I have to be careful is the split string literal. The formatter breaks "Arabic, MSA" across two adjacent literals, as "Arabic, " and "MSA". Adjacent literals concatenate at compile time, so the text fed to the parser is byte-for-byte identical. The trailing space stays with the first piece. The rendition name with the embedded comma, which is the point of that case, still reaches the parser intact. The same applies to the fixture's master.m3u8 lines, which are split after `AUTOSELECT=YES,` with `URI=...` continuing on the next literal.

In the parser source, the `MediaWalk::line` if/else-if chain moves each statement onto its own line. The URI/else pair in `key` is split the same way. The brace spacing on `HLSSegmentCrypt{` and `PendingVariant{` is tightened. The order and conditions of the chain stay exactly as they are, including the DISCONTINUITY check that excludes DISCONTINUITY-SEQUENCE, so behaviour is unchanged.

In the server playlist tests, the `TableProvider` constructor's initialiser list moves onto its own line, and the empty override gets a space inside `{ }`. In the fixture file, `+` operators move to the ends of lines in the ffmpeg command strings and in `vttPlaylist`. Only whitespace moves there; the concatenation order is the same.

For verification, the existing tests are the check. The parameterised media cases, the master-playlist test run through `parsedEveryWay`, the `parseHexIV` and `sequenceIV` expectations and the local-server playlist text comparisons should all pass as before, since no literal content or logic changes. I also want the formatter in check mode to report nothing for these files afterwards.